The source formatting is inconsistent. Some short member functions in the main window code sit on one line while others have braced bodies. Trailing comments, switch cases, wrapped calls and class braces also vary from file to file. The code should follow one uniform style so that reviews stop tripping over whitespace noise.

In the main window source, showCatalogue, selectCatalogueRow and selectDictionary are each written as a one-line definition. The neighbouring definitions, such as dictionaryRoot, put the opening brace on its own line with the body below. Elsewhere the spacing is uneven too: trailing comments are preceded by three spaces in some places and a single space in others, switch cases share a line with their return, and some class declarations put the brace on the same line. I am settling on one style across the project, probably enforced by a formatter config, and reformatting everything to it. Defining out-of-class functions always in braced, multi-line form matches the rest of this file.

The edits are whitespace and layout only. Each function's body, signature and behaviour stays as it is. Inline accessors in headers, like dialogs(), keep their one-line form, so the formatter should allow short functions inside a class but not outside it. There is nothing new for a test to pin down. The build and the existing tests simply have to pass unchanged, which confirms that no logic moved.